The library reads only binary networks: an edge list's rows are links or not. Data such as e-mails sent between people carry a count on each dyad, and ergm handles them with a response column and a reference measure (Poisson, Geometric, Binomial(trials=N), DiscUnif(a, b), Bernoulli). We want to read a network of counts from a named or numbered column of the edge list, with an optional reference measure. We also want to build one in code from node pairs and their counts, and to read its counts back. The links of such a network should be the dyads whose count is above zero.

Today ReadOptions carries only paths: the edge list, block structure, covariate and missing dyads. Network can report its links and its missing dyads, but it has no notion of a value on a dyad. The valued machinery underneath apparently exists in the implementation (the input data can hold a ValuedGraph of counts, and the StudyOptions that paths_of builds can take a response and reference), but the public header gives no way to ask for it or to see it. So I add two strings to ReadOptions. The first is response, the column named by header or by 1-based number, where empty means binary. The second is reference, written as ergm writes it, and needed only for fitting or simulating, not for statistics. paths_of has to pass both through.

On Network I add valued(), response() and counts(). counts() returns (sender, receiver, value) triples, 0-based, with undirected pairs as sender < receiver, matching how links() and missing_dyads() already present pairs. Rather than a separate valued network type, I keep counts on the same Network so that links stay the dyads of non-zero count and every binary query keeps working. A row of count 0 is then no link.

For building in code, with_counts mirrors with_missing_dyads. It takes parallel sender, receiver and count vectors and must refuse several inputs: differing lengths, an empty response name, nodes out of range, self-pairs, negative counts, and a pair given twice with two different values. The positive counts must also coincide exactly with the existing links. Undirected pairs are normalised so either order works. with_reference swaps only the reference measure. Tests should check summary statistics computed from the rows (sum, nonzero, atleast, mutual min/product, nodecov, CMP), check that a zero row is no link, and check a table of bad input refused with its status.